The terminal dialog's log list is hard to use with assistive technology and for copying. Screen readers get no useful name for the log control, and there is no easy way to copy a logged line out of the list. Users who read terminal output with a screen reader, or who need to paste a response into a bug report or another tool, are stuck. The log should be announced with a clear name, individual lines should be copyable from the list, and the log should keep its current behaviour: trimming the oldest entries when full, clearing on demand, and showing timestamps.

Today CTerminalDialog owns a TerminalLog in m_log and builds a TerminalLogView directly on top of it. AddLine stamps the text with CurrentUtcTime, pushes it as the newest entry, drops the oldest entry once Size exceeds TerminalLog::kMaxEntries, and then calls LineAdded on the view if the view exists. OnClear clears the log and calls Cleared on the view. Line() turns the stored std::string into a QString with fromLatin1. The view is a custom widget fed by hand-made notifications. It probably exposes no per-row accessible items and no selection a copy helper could work with, and nothing sets an accessible name on it.

I want to put a proper item model, TerminalLogModel, between the log and the view. The dialog constructs it in its initializer list, wrapping m_log and parented to the dialog, and TerminalLogView takes the model instead of the raw log. Standard Qt accessibility and selection then come from the model and view machinery, and a shared EnableLineCopy helper from dialogs/linecopy can attach copy behaviour to the list. I also give the list the accessible name "Log". I could keep the manual LineAdded and Cleared calls and bolt accessibility onto the existing view, but that would mean hand-rolling row accessibility and keeping two paths in sync. With a model, its row signals drive the view.

The push-and-trim logic moves into the model's AddNewest, and clearing moves into its Clear, so the begin/end row notifications wrap every change. This has a side effect I need to check: m_model must be constructed after m_log, so m_log has to come first in the class declaration. I still need to look at the header. The old guard "if (m_list)" existed because AddLine could run before BuildControls. Going through the model makes that safe, because the model exists from construction onward. The Latin-1 conversion moves into a static TerminalLogModel::Text so that Line() and the model's display data agree.

Tests should pin down several things. Lines added before the controls exist are still counted. The log caps at kMaxEntries and drops the oldest entry. Clear leaves LineCount at zero. Line() returns the same text the model displays, and an empty string for out-of-range indices. The list reports the accessible name "Log". Copying the selected line puts its text on the clipboard.